Scanned pages come out the wrong size. The page is as large as the window sent to the scanner, and that window is rounded up for JPEG blocks or whole bytes. So pages carry extra columns and lines beyond the area the user chose. Near the device's edge it is worse: the JPEG blocks that would cover the area do not fit, and the scanner sends fewer columns than asked, so part of the area is lost. Each page should hold exactly the chosen area, no padding and no missing columns, including oversampled and landscape pages.

Today `ScanParams::Adjust(const Device&)` computes `mXPixelCount` and `mYPixelCount` from the rounded window (`mInWidth1200`, `mInHeight1200`). It then copies them, turned for landscape, into `mBufWidthRaw` and `mBufHeightRaw`. `Adjust(unsigned, unsigned)` does the same with the pixel size the scanner reports. So the page buffer is the transfer window, not the scan area. Everything the rounding adds ends up on the page. When JPEG is used, the width is rounded to blocks of 16 columns when subsampled and 8 otherwise, within the device's width. If those blocks would pass the flatbed or feeder edge, `RoundWidth` can only return fewer pixels than the area has.

I see two fixes. I could accept the short JPEG width and pad the page, but the missing columns would be padding, not scanned content. Instead, in `Adjust`, I compute the area's pixel width across the scan direction at `mXRes`, using `mUpperLeftY` or `mUpperLeftX` as the left offset and the flatbed or ADF width. When `RoundWidth` gives less than that, I turn off `mWillUseJpeg` and `mJpegInterleave`. That check has to come before `subsampledJpeg` and `plainJpeg` are derived, so the raw path's rounding applies. A raw transfer needs no block rounding, so no column is lost.

Then I pull the page size into a single place that both `Adjust` overloads call. The page is the area's pixels across and along the scan, multiplied by 2 when oversampling a non-line-art image. Along the scan it is capped by `mYPixelCount`. Across the scan, a JPEG page is capped by `mXPixelCount`; a raw page always takes the area's width. Packed line art can end short of the device's edge in whole bytes. Those lines then have to be completed with white rather than narrowing the page. The result is turned for landscape as before. Consumers now get scanner lines longer than the page and fewer page lines than scanned lines. The line appenders have to drop the surplus at each line's end and after the last line. The PDF page size should come from the image's own pixels and resolution instead of `mOutImageWidthPoint`. Turbo scaling should land exactly on the requested resolution's pixels. Other buffer paths probably need the same look.

Tests should pin the new behaviour. In the width table, `mBufWidthRaw` should equal the area's width times the resolution over 1200, and `mBufHeightRaw` the area's height. The cases whose JPEG blocks run past the edge should now expect raw counts, for example 2545 pixels instead of 2544. The oversampled case should expect 5100 by 6600 while the scanner delivers 5120 by 6624. In landscape, a scanner report of 1496 columns should still give a 2550 by 1500 page.